Each benchmark program carries its own copy of the same small measuring helpers. One reads a named field from /proc/self/status in MB, and another reads thread CPU time through clock_gettime. The copies differ only in field name and units, so a fix to one drifts from the rest. The benchmarks should share one implementation and still report exactly what they report today.

In the sample-bank bench, residentAnonymousMB scans /proc/self/status for "RssAnon:", reads the kB value that follows, and returns it divided by 1.0e3, or 0.0 if the key never appears. The instances bench has residentFileMB, which is the same loop for "RssFile:", plus a threadMs. The idle, reverb and engine benches each define threadSeconds over CLOCK_THREAD_CPUTIME_ID. I'm moving these into a shared Measure.h under a bench namespace. The status reader takes the field name as a parameter instead of being split into per-field functions. The fact that only the key string differed suggests exactly that signature. Thread time comes in both ms and seconds because callers use both, and I'd rather not rescale their arithmetic.

The comment explaining why only anonymous pages count, since the embedded files are file-backed, moves next to the call, because the shared helper no longer knows which field it reads. Once the helpers go, the local <fstream>, <string> and <ctime> includes in each bench become unused. The instances bench still needs <fstream> for residentMB's statm read, so that one stays. The shared header has to keep the same behaviour: return 0.0 for a missing key, and ignore the rest of each line so it doesn't misparse. A quick check is that each bench prints the same figures as before.